When a primitive is too big to dice at once and gets split, each piece is shaded as though it were the whole primitive. Every grid sees u and v running from 0 to 1, and s and t are interpolated from the corner texture coordinates across that local range. A large square therefore shows its texture repeated in every sub-grid. Shading should see the primitive's own u, v, s and t, along with du and dv, so that a split surface looks the same as an unsplit one.

Today the shading setup takes u and v straight from the shading point's grid-local coordinates. It sets du and dv to 1 over the grid's nu and nv, and it bilerps st between the four corners using those local values. That is right only when a grid covers its whole primitive. Once split, each piece carries a sub-range of the parameters, but the grid made in Scene::processPrimitive never learns it. The cause is that the grid has no idea which part of the primitive it is.

I plan to give Grid a ParameterRange, set from primitive->parameterRange() at dice time. Shading then maps point.u and point.v through the range before computing u, v, s and t, and scales du and dv by the range's width. I prefer this to baking the range into vertex parameters, because the range already exists on the primitive. Keeping it on the grid also means only the grid, the dice step in Scene::processPrimitive and the shading code change. shadeInto also has to take u and v from the computed values rather than from point.u and point.v. A grid that is never given a range should probably default to the unit range, so unsplit primitives keep their current behaviour; I still need to check ParameterRange's default.

The existing test renders only a square with half side 0.25, small enough to be one grid, and checks four pixels. I will loop over that case and a square with half side 1.0 that splits into many grids. Along row 24 I will check every pixel against (x + h) / 2h × 255, with a tolerance of 1. Pixels with s below 0.05 or above 0.95 are skipped because the edges blend with the background.